Several app test files each carry their own identical copy of a helper that searches a view tree for a text line, and of a helper view that opens the first file in the file chooser. The tests should share one copy so the copies cannot drift apart.

Right now this test file defines BoxSays and a ChooseFirstFile view inline. BoxSays recursively walks a GView's subviews and looks for a GTextView whose text matches. ChooseFirstFile, on idle, looks for a GFileDialog as the top modal. On the first pass it selects entry 0 and sends kCmdOpen. On any later pass it sends kCmdCancel. At least two other test files hold identical copies of one or both helpers. So a fix in one place, such as a change to how the chooser is cancelled, would not reach the others.

I am moving both helpers into the shared app fixture. The header gets the BoxSays declaration and the ChooseFirstFile class with mPasses. The fixture source gets the definitions and includes GFileDialog.h and GTextView.h. Then I delete the local copies here. I keep the class's interface the same, so the existing call sites compile as they are. The fixture's definitions need to sit at global scope and not inside its anonymous namespace. The tests should still pass with no change in behaviour. It is probably worth checking that this file no longer needs the GFileDialog or GTextView includes directly.